The archive writer accepts entry names that Windows cannot unpack. It lets through names with wildcards, control characters or other forbidden characters, path parts that end in a blank or a dot, and device names such as CON or COM1. Such archives are written without complaint and then fail, or misbehave, when they are extracted on Windows. The writer should reject these names up front with a clear error, much as it already rejects drive paths and "..". GBK names whose trail bytes happen to be backslash or '|' must keep working.

Today `prepareItem` splits the archive name into parts and refuses only empty parts, ".", "..", and anything containing ':'. Every other part is accepted. I want one more check per part that returns a reason string or null, so the error reads "<entry>: the archive name <reason>". A single check with several reasons lets each failure say what is actually wrong. The hard part is the byte scan. Names are GBK, and a trail byte can be 0x5C or 0x7C. 0x5C has already been dealt with when the name is split, but a '|' trail byte would be wrongly flagged as a forbidden character. So when `isGbkLeadByte` is true and another byte follows, I skip that following byte. Every other byte is tested against control characters below 0x20 and against <>"|?*.

A trailing blank or dot can be tested on the last byte directly, because neither byte is ever a GBK trail byte. For device names I lower-case the part up to its first dot and compare it to con, prn, aux and nul, and to com or lpt followed by a digit 1 to 9. That catches "Con.txt" as well. `part.back()` is only reached for non-empty parts, because empty parts are rejected first. Tests should cover a wildcard, a tab, a folder part ending in a dot, and "Con.txt" under a subfolder. The GBK round-trip sample should also gain a 0x7C trail byte, so it proves that byte is not taken for a bar.